The error and message boxes still show English titles ("Error", "Warning", "Information", "Confirm") and some English built-in texts, while the application's users read Brazilian Portuguese. The boxes also let Qt treat their text as rich text, so a server or user message containing something like "<b>" or "<script>" gets rendered or mangled instead of shown as written. Titles and the platform's own texts should be in Portuguese ("Erro", "Aviso", "Informação", "Confirmação"). Every box text should appear exactly as the message reads.

Today the standard error path used for escaped failures titles its box "Error". ShowStandardError defaults to that title, and the application's title_ member starts with it. MessageDlg derives its titles from TitleOf, which returns English words. The QMessageBox built in MessageDlgTitled never sets a text format, so Qt falls back to its automatic detection. A message that looks like HTML is then interpreted as markup. That matters here because the text often comes from the server or from exception messages we don't control.

I'm translating the titles at their source: TitleOf, the title_ default and the ShowStandardError default. That way every caller gets "Erro" and the others without passing a title. A few built-in texts move to Portuguese too: EAbort's message and the "Falha desconhecida" fallback. For markup, I'm forcing Qt::PlainText on the box in MessageDlgTitled rather than escaping strings at each call site. Escaping would change the stored text and could double-escape. The format setting keeps the text intact and covers every path that goes through that function.

The reaction-dispatch tests need to check the new title, "Erro". They should also assert that the captured box format is PlainText. A parameter case should throw a message containing bold and script tags and expect it verbatim with the final period appended. The failing-hook case should carry markup in both the original and the hook's message, and check that the combined "original\n\nhook." text keeps the tags and is plain. The other tests that compare English titles or texts need updating to the Portuguese strings as well.